The preset browser's help bubbles draw their text at a fixed fraction of the bubble's height and clip whatever doesn't fit. A help text longer than its bubble's width is therefore cut off, and it can also run under the rounded corners. Every browser help text should show whole, at every editor size, shrinking only as much as it must and staying clear of the corners.

Right now CustomPresetTooltip::paint builds its rounded box inset by one pixel. It sets the regular browser font at fontHeightFraction of the box height and calls drawText with ellipsis/clipping allowed. Nothing compares the text's width to the bubble's, so a long help string in a narrow bubble gets truncated. The corner radius is a bare 6.0 that appears twice. The editor already has a shrinking loop, fit_font_to_width in the slider code, and a private text_width in another file. Copying that loop here would make a third copy, so I'm moving the fitting into a shared Fit_Font header that takes a base font, a width and the text. The old Context overload becomes a thin wrapper, and the duplicate text_width goes.

In the bubble I'm adding two helpers. box() gives the inset rectangle, and textFont() fits the font into the box width minus twice the corner size, so the text stays off the rounded ends. paint uses both, and the radius becomes a named cornerSize constant that tests can read. Tiny or zero sizes are clamped through std::max in box().

A test should iterate every entry in the browser help table. It should set each entry's width and check that the measured text width stays under the room between the corners, and that the font shrinks by no more than 20%. It should also snapshot the window at several sizes to confirm the painted ink matches the full line width and sits within the corners.